The `inspect` command reads its own arguments in its own way. It strips `--json` and `--with-keys` wherever they appear and rejects anything else that starts with `--`. Other commands report unknown or malformed options differently, so `inspect` behaves unlike its siblings. Its output path is also separate. It writes JSON and text through a per-command flushing wrapper and through Qt string formatting, while the report code it drives has moved to plain byte text. I want `inspect` to parse and report options the same way as the other commands, and to write its report through the shared text path. The output itself should not change.

Right now `cmdInspect` copies the arguments and calls `removeAll` for `--json` and `--with-keys`. It then uses `std::any_of` to reject any leftover that starts with `--`, and that check is folded into the same `usageError("inspect")` as a wrong file count. So a bad option and a missing file produce the same message. A single `-x` slips through as a file name. `map` and the update command now go through the shared `cli::ParsedArguments` parsing with an option table, and `inspect` should do the same. I'll call `cli::parseCommandArguments("inspect", args, {{"--json", false}, {"--with-keys", false}}, a)` and return `cli::kExitUsage` when it fails. I'm assuming it reports the problem itself, as it does for `map`; I still need to check that. After that, `a.positional` holds the files. The 1–2 file check stays with `usageError`, and the two flags come from `a.has`. Dashed arguments probably count as options by the shared rule, so a lone `-x` would now be refused rather than opened; I should confirm that.

On output, the local `Flushing<Writer>` template fed `cli::Output::buffer()` to the record writers and called `flushWhenFull` after each record. Alongside that, `jsonString` and `QStringLiteral(...).arg(...)` formatted the tail. In `ImageReport`, `describeTables` now builds values in `std::string` with `appendNumber` and friends. The record writers are presumably built on a `TextPieces` sink, so the wrapper no longer fits. I'll make one `TextPieces` whose callback does `out << piece` and build everything into its `std::string` with `appendBytes`, `appendUtf8`, `appendJsonString` and `appendNumber`. `RecordJsonWriter` and `RecordTextWriter` then take `pieces` directly, so they share the same buffer and flush rhythm as the surrounding text. `Flushing` and `jsonString` go, along with `<algorithm>`.

The control flow also tidies up. The JSON branch used to return early with its own `finish`. Now both branches fall through to a single `pieces.flush()` and then `out.finish("inspect")`. That ordering matters: anything still in `pieces` must reach `out` before it finishes, or the tail is lost. I considered keeping Qt streams for the bank1 record and the config text. But mixing writes to `out` with a pending `pieces` buffer would reorder output, so everything goes through `text`.

Edge cases to watch. `recordText(bank1)` and `conf` are QStrings and must be written as UTF-8 through `appendUtf8`, matching what QTextStream-style output produced before. `recordJson` returns bytes, so it goes through `appendBytes`. The offset is `Address_ConfFile - Address_DevList + kHeaderSize`. I need to check that `appendNumber` takes that type without narrowing. With no bank 2, the JSON is just `{"bank1":[...]}` plus a newline.

Tests should pin byte-for-byte output for text and JSON, with one image and with two images, with and without `--with-keys`. They should also cover an unknown option being rejected with the exit code for usage errors, `--json` placed anywhere among the files, and zero or three files still giving the `inspect` usage error.